When the inventory changes underneath an open report preview, for example after restoring a backup or importing items, the preview still shows the old report. Rerunning the report should update the open preview window in place, not close it and open a new one. The reader should stay on the same page, or on the last page if there are now fewer, and keep the same zoom.

Right now the preview owns its report through m_report, a unique_ptr that is set once in the constructor. The page box's range and the "of %1" label are also filled from pageCount() only at construction time. ReportPageView holds a const BandReport& reference, so it can never be pointed at another report. To make the swap possible, the view has to hold a pointer and get its own setReport. That method clamps m_page to the new count, drops the cached image, and resizes to the new page size. On the preview side, I exchange the unique_ptr and keep the old report alive in a local until the view has been repointed, so the view never refers to freed memory. Then I call applyZoom again, because the page size can differ and the fit modes depend on it.

The range and label code moves into updatePageCount, so the constructor and the swap share it. setRange can clamp the spin box value and emit valueChanged in the middle of the update, so I block its signals while the range changes. I then call updateNavigation so the buttons match the new count. With zero pages, the range stays at 1 through qMax, but the label reads "of 0". frmMain's reloadWindows goes away, and the restore and import commands stop taking a callback. Where the refresh is triggered now still needs a look. Tests should pin down four things: the page is kept when it still exists, it falls back to the last page when the new report is shorter, the zoom is unchanged, and the label and spin box range reflect the new count.